Global shortcuts can currently catch the whole keyboard when a shortcut is pressed. The keys typed while a window comes up are held and later replayed into that window's page. This reaches across the shortcut listener, the window code and the tests, and it costs a second keyboard grab, a wake-up descriptor and a poll loop with deadlines. It also needs cross-thread hand-offs and GDK focus watching. I want the feature gone. The shortcut service should only report presses and releases of grabbed shortcuts, and windows should no longer accept caught keys.

Right now the listener thread in GlobalShortcuts::Listener::listen does not simply block on the X connection. It polls two descriptors: the xcb socket and an eventfd stored in `wake`. It drains events through `handle`, and while a catch is running it computes a timeout from `catch_wait`. A handler running inside a press, where `press_time` is set, can call `catch_keys`. That grabs the keyboard at the press's timestamp, unless the focus is already within a given window. Then every unmatched key press, and the release of a key whose press was caught, is kept in a shared KeyCatch::State, up to `kMaxCaught` entries. `take()` ends the catch in one of two ways. On the listener thread it calls `end_here` directly. Anywhere else it writes to the eventfd and waits on a condition variable for up to `kEndWait`.

That is a lot of machinery for one convenience, and the window side doubles it. There, WindowCore keeps `caught`, a GDK event filter for FocusIn, a scheduled focus check and an atomic `xid`. It also overrides `on_process_ended` just to drop the catch. Everything hinges on the timing between an X grab, a focus change the window manager decides, and GTK realizing the view. I would rather not keep all of that, so I am taking the whole feature out rather than trimming it.

I could keep the poll-based loop and only delete the catch paths. Without a catch, though, the eventfd has no writer, the timeout is always -1, and `press_time` and the thread id have no reader. So `listen` goes back to a plain `xcb_wait_for_event` loop. The `down` map becomes a local, repeats are still skipped through `down.contains`, and releases are reported only for keys in `down`. `handler`, `id`, `catching`, `caught_down`, `press_time` and `wake` all leave the Listener. The eventfd creation in `add` and its close in the destructor go too, along with the unused includes: poll, eventfd, unistd, atomic, condition_variable, set, utility and cerrno.

The edge case I need to check is shutdown. The old loop exited when the connection errored. The new one exits when `xcb_wait_for_event` returns null, which also happens on connection error. The destructor's body between `thread.joinable()` and the join is not something I am changing. It probably shuts the socket down (sys/socket.h stays) so the blocked wait returns, and I should confirm that still unblocks a thread that never polls.

Outside this file, shortcuts.hpp has to lose KeyCatch, CaughtKey and `catch_keys`. The Window class drops `take_keys` and `x11_id`, plus the forward declaration of KeyCatch. The window implementation drops the catch fields, the focus filter and `on_process_ended`, along with its includes of shortcuts.hpp and x11_keys.hpp. Whether x11_keys itself, and helpers like `x11_has_input_focus` or `x11_is_focus_in`, still have other users needs a look. If they don't, they and their build entries can go. Any engine-module or script binding that exposed taking keys probably needs removing as well. In the tests, the ShortcutCatch fixture and its cases go, and so does the key_recorder include if nothing else uses it.

The remaining ShortcutService tests should pin down that behaviour is unchanged for plain shortcuts. A press and a release should be reported once each. A held key's repeated presses should not be reported again. Adding the same shortcut twice should keep one grab. I would also like a check that pressing a shortcut leaves no keyboard grab behind, so keys keep reaching the focused window. Finally, destroying the service while the listener is blocked should return promptly.